Pressing Escape in the main window while a find or find-in-files search is still running does not stop that search. Instead it goes straight to hiding panels such as the output dock. A running search should stop on the first Escape wherever focus is, and only a later Escape should close panels.

Today TFormOrvoEd::OnEscapeKey returns early only when a long operation is running. Otherwise it starts hiding panels, beginning with DockOutput. A search running in the current page or across files is ignored, so the user cannot stop it with Escape unless focus happens to be in the find bar or a results panel. The bar's own eventFilter and the results panel's keyPressEvent are getting the same stop-first rule. The main window should match them, and it can use the same TFormFindBar entry point rather than reach into threads or pages itself.

I include the find bar header and look up the bar with FindBar(). If there is none, nothing changes. I try the files search first, then the page search, and return only when one of them was actually stopped. When nothing is running, the panel-hiding sequence stays as it is. A test should cover a running files search, a running page search, and the case with no search, where DockOutput still toggles.